The logic that opens a walked file, whether through its directory handle or by a composed path, and then refuses it if a different file now sits where the walk saw it, lives only inside `Searcher::SearchFile`. Other search paths need that same open-and-verify step. It should live in one place and behave the same everywhere it is used.

Today `Searcher::SearchFile` opens the `WalkedFile` in one of two ways. It uses the directory's `Open` handle when there is one. Otherwise it builds `Directory->Path + "/" + Name`, or uses just `Name` when there is no directory. A failed open becomes `IoError(Platform::LastError(), file.Path)`. If the walk recorded a device or inode and the opened content's pair differs, it returns `IoError(ESTALE, file.Path)`. I want to pull this into a shared helper, declared in a new `OpenWalked.h`. It returns `std::optional<Error>`, empty on success and the refusal otherwise, so `SearchFile` can move the error straight out and go on to the `SkipDevice`/`SkipInode` check unchanged. The mask search in another file opens files its own way, through `content.Open(file.Directory, ...)`, with no staleness check. Whether it should adopt the helper still needs a look.

The helper must keep the exact semantics. When both `Device` and `Inode` are zero, no identity check is made. An open failure reads `LastError` right away, before anything else can overwrite it, and both errors carry `file.Path`, not the composed path. Tests should cover each of these: a file opened via the directory handle, one opened by path with and without a directory, a failing open reporting the platform error, and a file replaced after the walk giving `ESTALE`.